When the program fails while starting up, the failure can go unexplained. The user may see a silent exit or a crash and nothing that says why. Start-up errors should be caught in one place and written to stderr. Where it makes sense, they should also be shown in an error box titled with the program's name. The program should then exit with status 1 so that scripts and users can tell something went wrong.

At present, ZembrolatApplication::notify already catches exceptions thrown while events are being handled, prints "zembrolat: uncaught exception: ..." to stderr and returns false. Nothing covers the code that runs before or around the event loop. That code includes building the main window, reading preferences and loading a project given on the command line. I want a single wrapper, runEntry, that takes the body of main as a std::function<int()> and returns its result. If the body throws, runEntry reports the failure and returns 1.

The kinds of failure are treated differently. A std::runtime_error probably comes from setting up the platform, where a message box may not be safe or useful, so it goes to stderr only. Our own Exception goes to stderr and also to an error box through prompter().ask, captioned with langText(78). I use uncaughtExceptionText so the wording matches what notify shows. Anything else is wrapped as Exception("Error desconocido") and reported the same way. The box goes through the prompter, not a direct QMessageBox, so tests can use ScriptedPrompter to check that the box appears. A test should check the return value 1 for each kind of exception, and the icon and caption of the question for each kind that shows a box. It should also check that a runtime_error shows no box, and that a normal body's return value passes through unchanged.